Two single-line function bodies in the store review source, DesktopStoreReview::requestReview and StoreReview::shared, are written inline with their braces on the signature line. That is inconsistent with the rest of the file, where bodies open on their own line. They should match the house style so the file reads uniformly and formatting checks stay clean.

Today DesktopStoreReview::requestReview emits reviewRequested, and StoreReview::shared dereferences the pointer returned by sharedStoreReview().get(). Both are squeezed onto one line each. Neighbouring functions such as hasWindowScene, the anonymous-namespace sharedStoreReview, and setSharedForTesting put the opening brace on its own line. These two one-liners are probably what remains of formatting that allowed short functions on a single line, and the style in use now does not.

I will expand both to the multi-line form and leave their statements exactly as they are. The emit stays the same, and shared still returns a reference through the shared instance, so behaviour, signatures and the header do not change. I could leave them alone or change the formatter configuration instead. Matching the rest of the file is the smaller step and keeps the file consistent. No test needs to change. The existing store review tests should simply still pass, and running the formatter over the file should now report nothing.